When a digest fails, zmrcheck names the wrong cause. A read error on a block device is reported as an empty file, because the device's identity gives its size as 0. Any file error in the SHA-512 pass is reported as a change to the file. The message should name what the read actually met, for example an input/output error, and the scripted test file needs to be able to reproduce both cases.

The test helper's ScriptedFile describes a fake file for the scripted seam: its content, its index and version, whether it is removed, and some counters. It has no way to make the identity report a size other than the content's. It also has no way to say what the seam reports for a read that `read_limit` cuts short. So a test cannot model a block device, whose identity size is 0 while its reads return data. Nor can it model an I/O error with a known cause, so the cause-naming path in the check has nothing to work with.

I am adding an optional `identity_size` to ScriptedFile. When it is unset, the identity falls back to the content's size, so every existing test keeps its current meaning. I am also adding a `read_error` field of type OsCause. It defaults to NONE, which means the seam cannot tell why a read was short; the tap then turns that into OTHER. OsCause comes from the platform header, so the file must include it. The scripted ops also need a stream flag set on a limited short read, plus a `read_error` hook that reports the cause only for a stream that actually failed. The new test should pin both messages: "SHA-1 failed: Input/output error" for the device with identity size 0, and "SHA-512 failed: Input/output error" for a read that fails late.